When a modal form or message box is up and the user clicks one of the windows it blocks, the system activates the clicked window. The keyboard then goes there, and the modal window can end up behind it. Clicking a blocked window should instead bring the modal window or box forward and give the keyboard back to it, as a modal dialog normally behaves.

Today the event filter in InputFilter only sorts mouse and key events. It hands them to the runtime or to the form window they reach. It never acts on a window activation, so the backend has no idea that the system made a blocked form's window active. The natural hook is this same filter. It already sits on the application's events and can map a widget to its form with FormOf. So on WindowActivate I take the form of the watched widget, if it is a widget and belongs to a form, and report it through a new callback that the constructor takes.

I return false so that Qt still does its normal activation work. Fighting the system's activation in the filter is not my job. The backend decides whether to raise the kept window. The header and the backend's construction of the filter have to pass the extra callback. A test should check that activating a blocked form's window raises and activates the keeper. It should also check that activating the keeper itself, or any window when nothing is kept, does nothing.